On Linux built with X11, the platform layer picks the X11 backend as soon as anything first asks for the platform, whether or not a host ever hands over a real X window. A host that runs offline, or hands a window the headless backend made, still ends up with X11 and its display connection attempts. The backend should be chosen from the first window a plug-in host hands for an editor. X11 should be used only when that window is on a reachable display, and headless otherwise. A backend installed explicitly must never be swapped out.

Today CreateDefaultBackend returns x11::CreateX11Backend whenever KESTRUNE_PLATFORM_X11 is defined, so Platform() commits to X11 on its first call. The decision rests only on how the build was configured, not on what the host gives us. The X11 backend then has to fall back to in-memory windows when the handle is foreign or no display is reachable. That works, but it does so inside a backend that was the wrong pick to begin with. I want the default on X11 builds to be headless (Win32 stays as it is). When the host hands its window, a ChooseBackendFor hook asks a factory, CreateX11BackendFor, whether that window is on the environment's display. The probe should reuse the attribute query that RootAdopted already does, and it should not keep the connection open.

The choice has to stick. A Settled flag covers this: InstallBackend sets it for any non-null backend, and InstallBackend(nullptr) clears it so the default comes back. ChooseBackendFor returns early if the choice is already settled or the handle is null. It also returns early if the current backend recognises the window through IsWindow, because a headless host window must keep headless no matter what DISPLAY says. Otherwise it settles and swaps in X11 only when the factory returns one. The declaration comment in the backend header needs rewording, and the editor-open path probably has to call the hook before it creates anything.

The test should pin down four things. First, Platform() reads "headless" before any open. Second, opening with a real host window switches the name to "x11" and creates a child window. Third, with DISPLAY unset the same id leaves headless in place with no children. Fourth, a headless-made host window keeps headless.